Every command-line tool (kovra-capture, kovra-import, kovra-print) repeats the same setup: console message presenter, config path, data module, login, and catching database errors into a tool-prefixed message and exit code. The copies can drift apart. Each tool should get this behaviour from one shared place, with its exit codes unchanged.

In main, kovra-capture builds a ConsoleMessages with its `yes` flag and installs it with SetMessagePresenter. It sets the config file path, creates a Tform_Adatmodul and calls ToolLogin, returning LoginFailed on failure. Its body sits in a try block that catches DbError, flushes `out`, prints "kovra-capture: " plus the message to `err`, and returns DatabaseError. The import and print tools duplicate this with the name changed and a ConsoleMessages built without the `yes` flag. The presenter is never put back, so a pointer to a local is left registered when main returns.

I'll use a RAII session object in the shared command-line code. It takes the tool name, ini path and the `yes` flag, stores the previous presenter and restores it on destruction. It exposes `module`, and a `run` takes the login details, the streams and a lambda, and keeps the same try/login/catch. I prefer this to a plain helper function because the presenter's lifetime needs a scope. The capture body becomes the lambda, binding `module` by reference, and its return statements stay as they are. ConsoleMessages needs a constructor that takes the flag, with a default for the tools that don't pass it, and SetMessagePresenter must return the previous presenter. Both still need checking. A test should confirm that a DbError thrown from the body still yields DatabaseError with the tool-prefixed message, and that a failed login yields LoginFailed.